The column ranking tests each carry their own copy of the setup a Booster needs before a tree can be grown: feature count, the gain vectors, feature scale and histogram bin count. The histogram test also builds the tree input, row workspace and root grow_node call by hand. The booster keeps gaining options that affect growth, such as learning missing-value directions and choosing the best of split kinds, so these private copies can drift from the real setup. The tests should use the shared grow setup and one shared way to grow a tree from every row.

Right now this test file has its own `prepare(Booster&, cols)` in an anonymous namespace. It sets `n_features`, zeroes `feature_gain`, `coefficient_gain` and a cols-by-cols `interaction_gain`, sets `feature_scale` to 0.5, and sets `hist_bins` to `max(max_bins, 2)`. The histogram-builder test then builds bins, fills a `TreeInput`, makes a `TreeWorkspace` whose rows are 0..n-1, and calls `grow_node` over the whole range with bounds `-kInf, kInf`. Growth now also reads booster fields such as `learn_missing` and `best_of_kinds`, and `choose_split` runs the axis search first when either ranking or best-of-kinds is on. Every hand-written setup like this one is another place that can fall behind.

My plan is to include `grow_fixtures.hpp` and replace `prepare` with `ready_to_grow(b, cols)` in both tests. In the histogram test I will also replace the hand-built input, workspace and `grow_node` call with `grow_from_all_rows(b, X, grad, hess)`. I keep the test's own `build_bins` call, because the check afterwards finds each pair node's best columns again from its rows, and it needs the bins to do that. The lineage test still grows its tree on its own. Only its setup moves to the shared fixture.

One thing to watch: `ready_to_grow` has to set the same fields that `prepare` set, including `hist_bins`, because the test bins with `b.max_bins`. I still need to read the shared fixture to confirm it does. The tests keep pinning down the same property: every pair node pairs only columns among its `keep` best by axis gain.